When a script run is held by `pause` and no test hook is installed, which is the normal case outside the harness, nothing waits for the deadline. The run just keeps calling into the interpreter until the time comes. Also, a thread held by `wait` can be taken for one held until a deadline when a different thread's pause is pending. A paused run should sleep until its deadline the way the main loop sleeps, and another thread's pause should neither hold nor release a waiting run. The tests should exercise this real path, not only the hooked one.

Today `YThread::runMessage` and `runUntilBlocked` call `pauseWaitHook_` when the stop is `heldUntilDeadline`, and only if a hook is set. The fixture always installs a lambda that advances the manual clock by 1, so every pause test passes through the hook. The unhooked path, where the run should actually sleep, is never exercised. I am moving that wait into the thread itself: with no hook, it sleeps for what is left before `pauseDeadline`. I am also marking a pause hold separately from a `wait` hold, so that only a pause hold becomes `heldUntilDeadline`.

In the fixture, I am replacing the lambda hook with a named static `timeGoesOn`, so it can be put back after a test removes it. I am also adding a helper that runs some steps with the hook cleared, on a stepping clock that starts at the current time and moves in steps of 10 ms. With that clock, only the interpreter's own sleep can bring a run to the deadline, so the tests can check exact elapsed times: 10 + 900 for one pass, 900 for a raised event. If the code under test regresses and never reaches the deadline, the test must not hang. A `jthread` waits up to 5 seconds on a stop token, then flags the run as stuck and pushes the clock far ahead by 1u << 30. The helper returns false in that case. Leaving the scope stops the watcher before the manual clock and the hook are restored.

The tests should pin down that the unhooked pause ends on its own, that the clock moved exactly to the deadline, and, in the thread tests, that a yielding-off `wait` returns at once and stays held while another thread's pause runs on after its deadline. One weakness remains: if the steps throw, the clock and hook are not restored. Probably that is acceptable for gtest assertions, which do not throw by default.